On Qt's native Wayland platform, an overlay cannot stay above other windows without taking the focus. Today the comfort veil and the sidecar fallback still look like they can be switched on there, but nothing appears. Show those settings as unavailable, explain why in the desktop's own words, and let overlays that take the mouse cover their screen properly.

The header for HostDisplays lets callers look up a display's output name, monitor name and ramp size. It offers no way to find where that output sits in the desktop or how large it is. Under native Wayland the compositor places windows itself, so a panel that takes the mouse has to go full-screen on the right screen. Anything choosing or checking that screen will probably want the output's rectangle. So I am declaring outputGeometry(DisplayId), which returns a QRect built from the output's position and its pixel width and height. Like outputName, it returns an empty value for an unknown display rather than an optional, and this header gains the QRect include. Which callers will use it still needs a look.

Alongside this, Panels gets a way to report an overlay limitation. QtPanels returns a message only under native Wayland. The texture and sidecar rows in SettingsSectionModel show that message as their detail and become unswitchable. QtPanel declines to order click-through panels to the front there and logs the reason once. The test should pin down several things with a Panels stub that reports a limitation. Both rows should show the message and refuse switching, and turning the texture row on should leave the microtexture off.